Tapping a settings row by its visible text is only possible inside the scenario player, through a private helper in that file. Other drivers of the Settings app now need the same ability, starting with a fuzzing harness that can launch the Settings app. Tap-by-text should live with the other input actions of the Settings app, so every caller shares one behaviour: it taps the first matching row and reports false when no row shows that text.

Right now the scenario player has a file-local `tapRowNamed` that takes a `SettingsAppInput`, reads its `screen()`, walks each section and row, and calls `tapRow` with the first index path whose text matches. It reports false when nothing matches. The only user is the favorites-move path, which uses it to open the Favorites row in the module manager. Since the fuzz harness is gaining `launchSettingsApp()` and returns a `SettingsAppInput`, keeping this logic private to one file would mean copying it. I'm moving it onto `SettingsAppInput` as `tapRowWithText`, next to `tapRow` and `pressButton`, rather than writing a free helper in a shared header. Its result can then follow `tapRow`'s "as its table allows" meaning directly.

The behaviour stays the same. Matching is exact string equality, the first match in section-then-row order wins, and it returns false with no tap when no row matches. In the scenario player I replace the call and delete the helper, and the "lists no Favorites row" failure stays as it is. A test should check that the first match is tapped when two rows share the same text, that false comes back on a miss, and that the Favorites scenario still passes.